The Basic authentication step takes longer and longer as a server's Basic challenge carries more parameters, because of how the parameter list is split. It should run in time linear in the header's length, so that a long or hostile challenge cannot stall the client. The fields it collects must not change.

Today `NextStep` copies each challenge line. For lines that start with "Basic", it drops the scheme with `TakeToken(line, " ")` and then calls `TakeToken(line, ", ")` over and over. Each call removes the token from the front of the string, which moves the rest of the text every time, so a header with many parameters costs quadratic time. The cookie parser has the same pattern, so I am adding a token walker next to `TakeToken`. It splits the text the same way but advances an index, so it can be shared. Here I take the line by const reference, cut the text after the first space into `params`, and walk it with `TNetTokenWalk`. Any `=` in a piece still becomes ": ".

The walker holds a reference to its text, so `params` has to outlive the loop, and it does. When there is no space after the scheme, the old `TakeToken` emptied the line and collected nothing. An empty `params` does the same. When a cut comes at the very end, the walk reaches its end, matching the old loop's empty remainder. Keeping the line as a reference relies on `Strings` returning something that lasts, which still needs a check. Tests should pin down the fields collected for several parameters, for a scheme with no parameters, and for a trailing separator. A test with a very long parameter list would guard the linear cost.